The test helper that counts the syntax-error boxes shown by the host compares each box's kind against the bare literal 0. That ties the tests to a magic number. They should instead say "syntax box" by name, so the intent is readable and the count stays right if the numbering of box kinds changes.

Today `BoitesDeSyntaxe` walks `h.boites` on the recording host and adds one for every box whose `genre` equals 0. The comment explains "genre 0" means a syntax error. That meaning lives only in the comment. If the box kinds get reordered or gain values, this helper would quietly count the wrong boxes. Elsewhere the box kind is probably becoming a named enumeration, `GenreBoite`, with a `Syntaxe` member. So the helper should compare against `GenreBoite::Syntaxe`, and the comment no longer needs to mention the number.

If `GenreBoite` is a scoped enum, comparing it to 0 stops compiling. So the check must be against the named member, not a cast back to int. Summing a bool into `n` still works as before. I still need to look at other test helpers and hosts that build or inspect boxes with raw integers and move them to the enum too. Tests that assert a syntax error shows exactly one box should keep passing, and a box of another kind must not be counted.